The commands reach the operating system through a mix of routes. Some go through an injected environment and folder picker. Others, such as directory validation, install and uninstall, call the real system directly, so tests cannot fake them. All eleven commands should reach the operating system only through one injectable system, so every command can be exercised against fakes.

Today `dispatch_command` takes a `Services` bundle of a `game::Environment` and a `FolderPicker`. `run` pulls `env` out of it for detection, Steam and process commands. But `check_game_directory`, `install_tulvo` and `uninstall_tulvo` get no system at all, and `get_status` hands the folder to `query_game_status` without any file access from the caller. Those paths therefore touch real files regardless of what a test injects. Adding one more member to `Services` would only patch one gap. I'd rather replace the bundle with a single `platform::System` that carries files, processes and the picker. Every command then gets the same object: `system.files` for directory checks and installation verification, and `system` itself for launch and detection.

The header and the system-bound overload change together. The no-argument `dispatch_command` passes `platform::real_system()`. The test helpers drop their own `FakeSystem` and `FakeFolderPicker` in favour of the shared fake, and `call_command`/`call_json` take a `System`. Tests should pin down that validation, uninstall and status run purely against the fake files. They should also check that an unknown name still returns false and leaves the call unanswered.